The end-to-end tests for the Vorlix window start their own actions (unmounting, swapping the loop device's image, pressing Reformat) as soon as the hook log says the window was shown. Being shown is not the same as waiting for the user. The program still does work as its window first shows, including a look at its volume. A test can therefore act in the middle of that work, which makes the results depend on timing. The tests should act only once the window's start-up work is done and it truly waits for input, so every run checks the same situation.

Right now the harnesses poll the hook log every 0.02 s, up to 500 tries, for the exact line 'shown VorlixMenu' and then act. This happens in the reformat test's wrapper and again in the background subshell of the "loop device attached to another image" row. That line marks the moment the window appears. It does not mark the end of what the program does when the window first shows. The look at its volume is part of that work, so an umount or a loop swap can land before or after the look depending on scheduling. The cause is that the signal is too early, not that the actions are wrong.

I won't add sleeps or a longer timeout. Those only shrink the window for the race. I'll make the script's first step the "windows" step and wait for 'windows VorlixMenu' instead. As far as I understand it, that step runs once the program has done everything it does on first showing, and it logs its line then. So the line should only appear when the window really waits for the user. The sibling test file's rows move to the same convention, with a "windows" script where they had none and the same grep, so all these tests agree on what "the window is up" means.

For the reformat test, the script becomes "windows|await:ready|click:Reformat …|click:EXT4 (Linux)". The await still follows the before_press actions, and the comment should say why the wait is now later. The loop-device row also gets "windows|" in front of its await on the swapped marker, and its grep changes to match. Otherwise that subshell would wait on a line the run may never log. The tests should establish that each case's action happens strictly after the window's first look at its volume. The exit codes and boxes each row expects should then hold on every run.